The `locked_` assignment in the `DecodeTarget` constructor is wrapped in a way that doesn't match the project's formatter output. The lock call gets split across lines and the continuation is aligned oddly, which makes it hard to read. Reformat it to match the formatter's style without changing behavior.

Right now the constructor sets `locked_` from two conditions: `gp::GdipBitmapLockBits` called with `bitmap_`, the area rectangle, `ImageLockModeWrite`, `format` and `&rows_` has to return `Ok`, and `rows_.Scan0` has to be non-null. The call breaks after `format`, so `&rows_) == Ok &&` ends up alone on the next line. The `rows_.Scan0` check is then aligned under the `gp::` call instead of indented as a continuation, and a reader can't tell at a glance where the first condition ends.

I'm only changing layout. I'll break right after `locked_ =`, keep the whole `GdipBitmapLockBits(...) == Ok &&` on one indented line, and put the `Scan0` check on its own line at the same indent. The argument order, the `&&` short-circuit and the evaluation stay the same. So do the stride check, `Unlock()` and the zeroing loop that follow. No test needs to change. It's probably worth running the formatter over the file to make sure it agrees with this layout.